The market cache will serve an entry that holds an infinite number. A damaged cache file can contain Infinity, -Infinity, or an exponent too large for a float such as 1e999, and the JSON reader turns each of these into infinity. That value then comes back to callers as a real price or change. The services never send infinity, so such a number can only mean damage. A file that contains one should be treated as unreadable, and the cache should never write data that it would refuse to read back. NaN must keep working, because it marks a missing cell.

Today `read_json` opens the entry through `rt::open_own_file`, hands the file object to `json.load`, and returns whatever comes out. Python's reader accepts the literals `Infinity` and `-Infinity`, and it parses an out-of-range exponent like 1e999 to inf, so a damaged entry returns an infinite float. On the write side, `_save_market_cache` builds the text with `json.dumps` and `default = encode`. Nothing stops an infinite value in `data` from being written as `Infinity` and read back later.

The obvious hooks don't fit. Passing `allow_nan=False` to `dumps` would also reject NaN, and NaN has to survive. A `parse_constant` hook on the reader would catch the literals but not 1e999, which goes through float parsing. So I'll walk the decoded value instead. A small recursive `require_finite` goes through dict values, lists and tuples and raises ValueError naming the first number for which `std::isinf` is true. That covers both signs, and NaN passes. Keys are never numbers after JSON, so only values matter.

On read, the check runs after `json.load`, so an infinite number fails the read the same way a parse error would. How callers handle that ValueError (probably as a damaged entry) still needs a look. On save, I run the check after `dumps`, so serialization errors keep their current precedence, and before `rt::replace_file`, so the existing file is left untouched. The raise lands in the surrounding `catch (py::error_already_set&)`, whose handling I should confirm is what I want.

Tests should pin down that an entry with `Infinity`, `-Infinity` or 1e999 nested inside a list inside a dict is not served. An entry with NaN must still read back as NaN. A save whose data holds inf must leave the file on disk unchanged.